When a reply reaches the serial port in pieces, `ComReadExact` does not wake promptly when the rest of it lands. Its wait comes back at once for bytes that are already queued, so the read busy-loops or runs late. A read that times out after getting part of a reply also leaves that partial data behind. We want three things. A read should sleep until more bytes arrive and return as soon as the whole request is there. Partial data left by a read should still count as unread input. `ComPurge` should throw it away.

Today the device's wait uses `poll` for `POLLIN` and reports nothing back. While a partial reply sits unread in the driver, every wait ends at once, so a `ReadExact` that wants more than has come cannot really sleep. I plan to move the bytes that have arrived into a buffer held by the `SerialPort`. The driver queue is then empty again, and the wait ends when the next byte lands or its time runs out, not at once. Those held bytes must act exactly like queued input. `Read` returns them first, `BytesAvailable` counts them, `Close` clears them, and a purge of the input discards them. The wait also needs to retry on `EINTR` with the time still left, and to return whether input is waiting. I could instead keep polling in small steps, but that is the slow pacing I want to get rid of.

The tests should pin down two things. First, a read of 4 bytes against "abc" returns 1 once its limit runs out, then a purge drops "abc", so the next byte read is the 'd' written after it. Second, "ab" arrives, then "cd" follows 30 ms later, and one `ComReadExact(4, 2000)` returns "abcd" as soon as the second piece comes.